Several test suites capture what the tool writes to its output stream, and each one repeats the same boilerplate: open an in-memory stream, point the globals at it, then put stdout back, close the stream and free the buffer. The copies have already drifted in small ways. I want that capture to live in one shared test helper that all of these suites use. I also want the notice tests to check that every detection routine raises its own notice number, with the right label and line, in both plain and HTML output. They should also pin the exact wording of the shared percentage and limit notices before the emitting code is consolidated.

Today the notices fixture sets up capture by hand. SetUp calls Init_Globals, sets the file name, opens an open_memstream and points G.output at it. TearDown restores stdout, closes the stream and frees the buffer. Output() flushes and hands back the bytes written since the last call, using a taken_ offset. The options tests, the help tests and the notice-report tests each have their own variant of the same steps. They also disagree on details. One restores stdout only if G.output still points at the memory stream. Another restores it unconditionally.

The fix is a small shared header, output_capture.h, with two pieces. The first is an RAII OutputCapture that is bound to a Globals and offers a Take() that returns text written since the last take. The second is a free Capture(G, show) for one-shot use. I prefer this to a common base fixture because the options tests create a capture inside a helper that sits around a try/catch for ExitRequest. The helper can still make its own capture at that point, and the notice-report fixture can keep its method by forwarding to ::Capture. The helper itself still has to be written. Its destructor has to restore stdout and release the buffer even when a parse throws.

Member order in the notices fixture now matters. The capture member takes G by reference and redirects G.output when it is constructed. G must therefore be fully initialised first. If Init_Globals ran later in SetUp, it could reset output back to stdout after the redirect. For that reason G is initialised in place from a static Defaults() that runs Init_Globals, and the capture member is declared after G, so it is built second. SetUp only sets the file name.

The options helpers wrap SetUpParams and FirstOperand, which can throw ExitRequest. The capture object's lifetime covers the try block, and Take() runs after it, so output written before an exit is still collected. FirstOperand's optional output pointer keeps working as before.

In production code, the two file-percentage notices, 19 and 20, differ only in number, noun and limit. They can share one local helper, and the option parser's single-letter modifiers for -D, -E and -N can map through a table of member pointers. Before relying on these refactors I want tests that fix the current output.

There are two new tests. The first walks a table of emit routines, each with the notice number it should raise. It runs the table once with html_flag off and once with it on. For each routine it checks that notice_type_count[number] goes up by exactly one, and that the label appears, either "    NOTICE #n:" or "<FONT COLOR=RED>NOTICE</FONT> #n:". For notices other than 10 through 14, which carry no line, it also checks for "Line 7" or "Line: 7". Number 33 appears twice, once for a struct and once for a class, and the before-count handles the repeat. The second test pins exact strings. The class comment and whitespace notices are checked, and the 12.9 minimum shows as 12%, which confirms that the limit is cut to an integer. The HTML texts for the logical and interface limits are checked with their bold values, and a function whitespace of 9.95 prints as 9.9%.